The view does not yet respond to the Generate code, Code parameters, Rotate and Extract commands, so these menu items do nothing. They should open their dialogs on the current document and redraw the views as the dialogs change it. Extraction should be modeless and open only once. Its menu item should stay checked while it is open, and while open it should take the dragged rectangle as its zone.

Right now the view's command table only routes the display type and reset cursor commands. The view already has a rectangle-tracking path that hands the finished rectangle to open tools through m_pExtractDlg, a CRectangleTool pointer. Nothing fills that pointer yet. Generate, code parameters and rotate are plain modal dialogs on the document. So I add one small RunModal template that connects the dialog's redrawRequested to RedrawViews, runs exec, and redraws once more at the end. Writing the same three lines in each handler would only repeat that.

Extraction has to stay open while the user drags, so it is shown modeless and deletes itself on close. The dialog itself isn't a CRectangleTool, so I wrap it in an adapter that forwards SetRectangle to SetZone. The view owns the adapter through a unique_ptr member, which needs <memory>. OnExtract returns early when m_doc.m_bExtractOpen is already set. Otherwise it creates the dialog, which presumably sets that flag itself. On the dialog's closed signal it clears m_pExtractDlg, frees the adapter and redraws.

There is one edge case: the view may be destroyed while the dialog is still open. The destructor should therefore disconnect its children from the view so that closing doesn't call back into a dead object.

The test should trigger Extract twice and expect exactly one dialog, a checked item, the open flag set and a non-null tool. It should then drag a rectangle and check that the message starts with "Limites:". Finally it should close the dialog and expect everything cleared.